When a local client uploads a large batch, the relay copies it more than once. The batch is decoded into per-sample structures and then re-encoded for the gRPC Update call, so a batch with megabyte-sized tags or thousands of samples is held in memory several times over. Logging the request also writes the whole batch, which makes log lines unbounded. The relay should hold an uploaded batch once, in the form it is sent in, and forward every sample whole. Its request log line should stay short, and the test helpers should build batches in that same form.

Today ThirdPartUpload and ThirdPartGaryUpload take a TransferRequest&. That is a vector of MetricValue structs, each with its own strings. The HTTP side decodes the body into that vector, and the gRPC stub then serializes a fresh protobuf from it, so a large upload lives in memory two or three times. The request is also logged as full JSON, and a sample with a megabyte tag goes straight into the log line.

The fix is for the relay to hold a batch as its wire bytes. The session, IP and token stay as plain fields, and the samples become one shared string of encoded MetricValues entries plus a count. The decoder writes those bytes directly, and the sender wraps them as a slice without copying. I considered keeping TransferRequest and just moving the vector around, but the protobuf serialization would still copy every sample. Sending through the generic stub lets the held bytes become the middle slice of the request. The transport may keep that slice a little past the call, so the bytes are shared and released through the slice's destroy callback rather than tied to the caller's lifetime.

In this test file, the ThreeSamples helper must now return the wire form by passing its TransferRequest through EncodeBatch. Every local TransferRequest that goes to RelayUpload becomes a WireBatch. This covers the empty request, the one whose SessionId is cleared and Ip set, and the tokenless gray case. The expectations should stay the same: an empty WireBatch still gives kRetEmptyPoint on main, and on gray it gives the zero-count JSON with an empty SessionID. A missing token on gray still fails with "Third part request token is empty" and no RetCode. Session filling and the gray invalid counts should also hold, since only the representation of the samples changes.

Elsewhere, the transfer tests need a test for a bounded log line. Each text in it is cut, samples past about 64 KiB are summarized as "...(N samples)", and the service still receives the huge tag intact. The decode tests should check that a decoded upload's bytes equal EncodeBatch of the expected samples. That check covers escapes, UTF-8, empty texts left out, and numbers at their limits. The HTTP upload path that calls these functions probably needs switching to the in-place decode as well.